Source clipping for image copies exists twice. One copy is a private helper in the file that reads device contexts. The other is written out inline in the pixel compositing code's ClipCopy. Both shift the destination when the source origin is negative and trim the copy to the picture. A fix to one can silently miss the other, so both paths should share a single clipping rule.

The device-context file keeps ClipToSource in its anonymous namespace. It works in 64-bit: a negative srcX or srcY is folded into the destination position and the width or height. The size is then capped at the picture's edge, and it fails when nothing remains or the destination passes INT32_MAX. ClipCopy in the compositing code repeats the same steps inline. It then narrows the result with ClipToDestination and maps the source origin back. I move ClipToSource into the compositing source with external linkage and declare it in its header. The comment says the sums are 64-bit, so any int arguments are fine. ClipCopy then calls it and passes the clipped ints straight to ClipToDestination. Its old INT32_MAX caps on width and height become unneeded, because the clipped size never exceeds the caller's int.

Keeping two static copies in sync is what caused the worry in the first place, so I don't keep them. The device-context file probably still calls ClipToSource and now needs the header included; I still need to check that. Tests should cover a negative source origin, a size larger than the picture, a fully clipped result, and extreme int positions. They should also check the source origin ClipCopy reports after destination clipping.